The edit check for an existing event is only tested for the case where nothing changed; that edit is refused with "Der er ikke rettet noget i begivenheden". Nothing confirms the other side: that changing any single part of an event, on its own, counts as a real change. If the comparison ever missed one field, a genuine edit of just that field would be refused as "nothing changed" and the user could not save it. I want coverage showing each part alone is accepted as a change. I also want the unbraced if/else in the collision test made unambiguous.

Today the only test of KontrolRettelse in edit mode checks that an untouched event is refused. It shows the "ikke OK" box and clears the marks. That proves the refusal works, but not that the comparison between the old and the current event looks at every field. A check that forgot, say, the room table or the minutes would still pass the existing test. It would then wrongly refuse a user's real edit. I have not yet checked how the comparison is written, so the safest approach is to test it from the outside, one field at a time.

I will write one table-driven test rather than many near-identical ones. The setup writes a single event on Tuesday, lesson 1, with one activity, one employee with the laerer role and 45 minutes, and one room. Each case reloads both GammelAVS and AktuelAVS from that same row, so the cases cannot leak into each other. It then applies one edit to AktuelAVS only. The edits cover the end time, the start time, the count of standard lessons, the employee's role, the employee's minutes, the subject and the room. A "nothing" case is kept in the table as a control.

Some details need care. Before indexing slot 0, I assert that anfoAntal and lokaAntal are 1. The role edit needs a second role that really differs, so I create "V" rather than reuse one that might collide. The room edit uses loka[1] and the subject edit uses the fixture's skfa. Each iteration marks the cell BLOK_VALGT again, because a refusal clears the marks. It also restarts the dialog script and queues IDOK, so the boxes from each case are counted fresh.

For a changed case the test should pin down that KontrolRettelse returns 0 and shows no box at all. For the unchanged case it should show exactly one box, titled kBegIkkeOK, with the text "Der er ikke rettet noget i begivenheden". SCOPED_TRACE with the case name makes a failure say which field the comparison misses.

Separately, the collision test has an if/else whose branches are bare EXPECT_EQ macros. Since those macros expand to statements with their own internal branching, the unbraced form invites dangling-else warnings and is hard to read. I will brace both branches. This does not change what either branch asserts.